In the platform-services tests, many checks are written as runs of separate expectations that each look at one value: message-box records, launch options, control-key characters, scripted random numbers, screen-fit scaling and edge mapping, and file read and seek results. When one of them fails, the report shows a single value and hides how its neighbours came out, which makes failures slower to read. We want each closely related group checked and reported as one comparison, with no loss of coverage, and the header comment trimmed to a shorter list of the services the file covers.

Today most tests here walk through their results one EXPECT at a time. The message-box test checks the first record's flags against 0x1015u and the second record's answer against IDCANCEL in two statements. The launch-options test checks screen and windowed separately after each parse. The key test checks CharacterOfControlKey for VK_BACK and 'A' apart, and the random test calls Rand twice, expecting 32767 and then 0. The file test interleaves reads and seeks with an expectation after each call. The values are related, but a failure shows only the one that broke. I want each group compared in one go, as a tuple or a vector, so the failure message prints every value in it. This follows the style already used in the neighbouring test files.

The main trap is evaluation order. Where the calls have no side effects, such as CharacterOfControlKey, WholeScale or WindowToScreen, I can put them straight into a std::tuple(...) constructor call. The order in which constructor arguments are evaluated is unspecified, though, so for Rand, where the second call depends on the first, I store the first result in a local `high` before building the tuple. For the file sequence I collect results in a std::vector<int64_t> built with a braced list. Braced initialisation guarantees left-to-right order, so the two ReadFile calls give 4 and then 0. I then push the three SeekFile results in order from a loop over offset and origin pairs. The expected vector is 4, 0, 8, -1, 8: reading across the end, reading at the end, stepping back 2 from the end of ten bytes, a failed seek before the start, and the position after that failure, still 8. The check of the buffer contents, "6789", stays a separate expectation.

In the screen-fit test I tighten the bar checks a little. The current code looks only at the x of WindowToScreen at y=300. I want to compare whole Points, so I move those probes to y=0, where the expected points are {0,0} and {1023,0}. The {-50,-50} probe already expected {0,0}. This assumes that y=0 in the wide window maps to screen row 0, which should hold for a picture centred between bars at the sides, but I should confirm how `wide` is set up before relying on it. The comment about edge pixels on the bars still fits.

With the launch options I can drop the extra parentheses around plat::Size{...}, because it now sits inside the tuple's argument list. The plain one-value check after "--screen=1025x768" can stay as it is. In the message-box test the captured stderr check and the size assertion remain separate, since the size has to hold before indexing.

The types inside each tuple have to agree with the expected side closely enough for operator== and printing to work. Flags are compared against an unsigned literal, the control-key characters against int, and the file results against int64_t. If SeekFile or ReadFile return some other width, the vector still converts on push_back, but the braced list rejects a narrowing conversion. I expect these to compile cleanly, but narrowing in the braced list is worth a look.

The header comment gets shorter, naming files, settings, case-blind paths, message boxes, start options, character set, keys, random numbers, screen fit and cursors. Coverage stays the same apart from the stronger point checks. I will run the suite to make sure every grouped comparison still passes, and briefly break one value to confirm that the failure output now shows all the values in its group.